When a saved game is continued, the match starts with the camera at the table's starting view and the strike direction taken from that view. The camera position and aim that were saved with the game are lost. A continued game should resume from the saved camera and aim. Also, a replay watched to the match's end ends without any notice, while one whose records run out says so. Both cases should tell the viewer the same way.

In Init, the saved state (CamX, CamY, CamZ, TargX, TargZ and the window's AimAngle) is probably already filled in by the loader before Init runs. BuildScene then resets the camera to its start. Later, ShowTarg recomputes AimAngle from that reset camera. So both get overwritten. I will copy the five camera fields and the aim into locals before StartDevice and BuildScene. After the scene is built, and only when ContinueGame is set, I will restore the camera and call RefreshCamera so the view matches the fields. The aim has to be restored after ShowTarg, because ShowTarg recomputes it. So after ShowTarg in the non-replay branch I set AimAngle back, orient the arrow and call UpdateControl. Doing it inside ShowTarg would be wrong, because ShowTarg runs at every turn start. The failure path returns before any of this, so it is unaffected. Replays take the GameKernel branch and don't restore the aim there.

In PauseTick, when DecideMatchEnd reports the end during replay mode, I show the same kReplayEnd / kReplayTitle information box before returning. Otherwise a watched replay just stops. Tests should check three things. A continued game keeps its stored camera and aim after Init. A new game still starts from the camera start. A replay reaching match end asks exactly once with kReplayEnd, and a normal match end asks nothing.